When a property changes class or publication state, its pictures move between the picture folders. The move should not treat every property the same way for file times. A property taken back from closed (class 3) into handling (class 0) should show its moved pictures as new. Every other change should move the pictures with the time they already had. This matters because file times decide what looks recently changed, and a reopened property should surface while ordinary edits should not. This applies to normal picture slots and to the movie slot with its browse page.

MovePhotoFiles takes the property number, the slot, the old and new class, and the old and new publication flags for every slot. It moves the slot's files between B_Jpeg and B_Html. A file lives under B_Html only when the class is 0 and the slot is published; otherwise it sits under B_Jpeg. For slot 10 the files are the movie and its page, for example an .mpg and an "ax.htm" file under "a/". For other slots the file is the numbered jpg in the slot's own subfolder. I still need to check what the move does to file times today. Whatever it does, it probably does the same thing on every move and does not look at which class the property is leaving.

The rule I want depends on the class transition, not on the folders. A move from class 1 or 2 into 0 also goes from B_Jpeg to B_Html, but it must keep the old time. A 3→0 move where the slot was already published (slot 27 in my cases) might not change folder layout the way the others do, yet it must still be stamped. So I decide on oldClass == 3 and newClass == 0, and I stamp each file only after it has been moved. Keying the decision on the source and target folder could not tell these cases apart, since both go from B_Jpeg to B_Html.

The test should cover many cases. It should check 3→0 on slots 5, 27 and 10, with both the movie and the page file for slot 10. It should check 1→0 and 2→0, the reverse 0→3, 0→1, and 0→0 where only publication changes. For every case, each file must arrive at the new place with its content intact, and nothing may be left at the old place. Each file starts with a 2008 timestamp. A stamped file must then be clearly newer: more than a year later is a loose bound that still proves it was stamped. An unstamped file must keep exactly the original time. Different property numbers per case keep the files from colliding. The two trailing per-slot vectors can be all zeros, since they don't bear on this.

Any caller that builds the class and publication arguments passes them through unchanged, so the rule lives in the move itself. The timestamp helpers, setting and reading the last write time, must already round-trip seconds exactly for the equality check to hold.